When a parameter is out of range, messages that spell the rule out in words say things like "a number of 0 or above" or "of 1 or below". The parameter descriptions we are now writing say "at least 0" and "at most 1", so the message and the documentation describe the same rule in two different ways. Out-of-range messages should use the same "at least" / "at most" wording as the descriptions. The full description must never be cut short, and it should only be built for messages that actually show it.

Right now `BlockView::check(const Rule&, float)` declares a 96-character stack buffer on every failure. It passes that buffer to `ruleWords`, which picks one `snprintf` format per bound shape and returns a `string_view` clipped to what fit. The closed-bound words are "of %g or above" and "of %g or below". The two-sided mixed case says "of at least … and at most …". The one-sided open cases say "above"/"below". The words are built whether or not the reported code's text uses `{s0}`.

The wording is the real trigger. The parameter descriptions in the blocks are moving to phrases like "at least 0", "above 0 and at most 1" and "at least 1 and below 5". The messages should read the same way. I also want to stop depending on the size of a fixed buffer: any text longer than 95 characters is silently truncated.

I'll have `ruleWords` return a `std::string`. A small lambda formats each bound with `%g`, as now, so numbers look the same. The low bound phrase is " above X" or " of at least X", and the high bound phrase is " below X" or " of at most X". Each shape is then put together from those pieces. A single-bound rule reads "a number of at least 0". A two-sided rule with an open end reads "a number above 0 and of at most 1". A rule with both ends closed keeps "from X to Y", and a rule with both ends open keeps "a whole number" or "a finite number". I could have kept the per-case format strings and only edited their text. Building from shared pieces makes the one-sided and two-sided wording agree by construction, and a string removes the length limit.

In `check` I build the words only when the code has a `fills` string that contains "s0". Otherwise I pass an empty text. Failures for codes that ignore the text then skip the formatting. I should confirm that `fills` is what marks a code's use of `{s0}`, and that `report` copies or consumes the `string_view` text before `words` goes out of scope, which it must since it is called inside `check`. The open-bound tests are unchanged: `r.low <= -FLT_MAX`, and `r.high` at or above `FLT_MAX`, or 2147483647.0f for whole rules.

Tests should pin down each shape:
- above(0) gives "a number above 0".
- atLeast(0) gives "a number of at least 0".
- a high bound only gives "of at most" or "below".
- whole(2, n) gives "a whole number from 2 to n".
- a mixed rule such as low 1 inclusive, high 5 exclusive gives "a whole number of at least 1 and below 5".
- fully open rules still give "a finite number" or "a whole number".
- a code whose fills lack "s0" reports empty text.

Message catalogues or expected outputs that quote the old "or above" wording probably need updating too.